The launcher start-time benchmark compares ZavraL.exe only against a trivial Win32 program that does almost nothing, and reports the ratio against a 1.30 target. The launcher has to talk to the window manager to hand off to the running main window, and that alone costs time no launcher can avoid. The benchmark should also measure a trivial program that makes one window-manager call and report the launcher's ratio against that fairer floor, so overhead that is really the launcher's own shows up clearly.

Right now the benchmark makes sure notezavra.exe is running. It warms up once with trivial.exe and once with ZavraL.exe "/n x". Then it alternates the two for 15 runs and prints the medians and the launcher/floor ratio. That floor is process creation with no other work. The launcher probably does at least a FindWindow-style lookup or a message send to the running instance. So part of the gap is the fixed cost of touching the window manager, not launcher overhead. I want a second baseline that isolates that cost. The simplest way is a separate tiny program, tools\trivial_gui.exe, that makes one such call and exits. It gets built next to trivial.exe, and that build setup still needs checking. I'd rather not fold the call into trivial.exe, because that would change the existing floor and the 1.30 target it is compared against.

In the harness I add a third vector, guiFloor. It gets its own warm-up run and is measured inside the same loop, interleaved between the plain floor and the launcher. That way drift in system state hits all three alike. I print its median and a second ratio, l / g, next to the unchanged l / f with its target. The column alignment of the labels changes. The "median of %d" note stays only on the first line, since all three use the same run count. If trivial_gui.exe is missing, RunOnce's behaviour on failure decides what gets reported, so that is worth a check. A sanity run should show g between f and l.